Parsing a MIDI or RMID song keeps only its events and timing. Everything the song says about itself is dropped: its title, copyright notice, markers and lyrics. An RMID file's embedded SoundFont bank is lost too. The player needs both, so it can show song information and play an RMID with the instruments it ships with.

Today the parsed song exposes the event list, the tempo map and the lengths. parseRiff walks the RIFF chunks but only looks at "data", skipping INFO lists and anything else, so a bundled "sfbk" bank and its DBNK offset never reach the caller. Text meta events are probably kept only as raw payload with nothing interpreting them. I'll add a SongText member filled in the same pass as the events. The first track's name (meta 0x03) becomes the title for format 0 and 1. Copyright, markers and lyrics keep their times. Reading these in the same pass avoids a second scan that would repeat the tick-to-time work.

For the bank I store the whole RIFF "sfbk" bytes and return them as a span, so the device can load them over the default soundfont. bankOffset defaults to 1 when there is no DBNK, and a DLS bank is passed over. Only the first "data" chunk should count. A test should render an RMI with an embedded bank and check that probe reports a note with the offset. It should also check that a DLS-only RMI still parses and leaves soundfontBank empty.